The `orx generate` command only writes plain test maps of rooms and corridors, with sides no smaller than 5. The checks that a speed build draws, casts and plays exactly like the plain rules need maps that use everything the map format can hold. The command should offer a way to produce such maps with `--every-feature`, including maps down to one cell wide.

Today TGenerateOptions holds only the size, creature and item counts and the seed, with sides bounded by MinSide 5 and MaxSide 4096. GenerateMap always builds walls, rooms and corridors. So the plain maps probably never contain turned raised cells, every pairing of neighbouring heights, decorations on raised cells, unknown kinds or odd modes. A renderer bug such as wall sides ignoring a floor's quarter turns can then slip past the sameness checks. I add a plain bool, EveryFeature, which defaults to false so existing callers and seeds give the same files. I document that sides may then go from 1 to 4096, and update GenerateCommand's usage comment and the CLI usage text for `--every-feature`.

Below the usual minimum the generator has to lay out a narrow map instead of rooms. The option parsing therefore still needs a look, so that the lower bound only relaxes when the flag is given. A test should cover a large map holding every height and turn pair and every kind and index. It should also cover 1xN, Nx1 and 2x2 maps that load, and check that output repeats for the same seed.